The audio and video sources are not consistently formatted. The code wraps at a narrower column than the configured formatter allows, and one-line function bodies are spread over several lines. Running the formatter therefore churns unrelated lines in every diff, and reviews fill up with whitespace noise. Bring the equalizer source in line with the formatter's current settings so that reformatting is a no-op, with no change in behaviour.

In TDCEqualizer, Flush is a single std::fill_n call spread over four lines with braces. The ForEachChunk call inside Process breaks its lambda body across three lines. The FilterChannel definition wraps its parameter list although the whole signature fits on one line at the wider limit the rest of the project now uses. The formatter settings evidently allow short function bodies on one line and a longer column limit, so these spots are leftovers from an older style. I'm applying the formatter's output, not hand-tuning it. Keeping a local style or adding format-off guards would just bring the churn back the next time anyone runs the tool.

This is whitespace only. The fill_n range of kMaxChannels * kMaxTail floats, the lambda that calls ProcessChunk<Format>, and the FilterChannel parameters all keep their meaning. The same pass has to cover the matching FilterChannel declaration in the header, the ForEachChunk helper, the amplifier, the parametric EQ, the compressor, the 24-bit and clamp helpers, the BGR scaler and the renderer header, so everything lands in one consistent sweep. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits, which is the check I care about.